The caller-flood test feeds megabytes of input while the door prints, and it looks at how much memory the door holds. Under AddressSanitizer the figures are inflated because freed memory is held back for a while. The test should measure only what the door itself keeps, even in sanitizer builds.

Today CallerFlood.MegabytesOfInputWhileTheDoorPrints builds the door straight from NodeRun(dir.path(), 1). The child's environment therefore carries nothing special for sanitizer builds. AddressSanitizer keeps freed blocks in its quarantine, so memory the door has already released still counts toward the process's footprint. That makes the memory figures the test relies on reflect the sanitizer, not the door. I could loosen the test's limits for sanitizer builds, but that would hide real growth.

I'd rather take the DoorRun from NodeRun, add ASAN_OPTIONS with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to its environment vector, and pass that to DoorProcess. DoorRun already has an environment field, so nothing else needs to change. In non-sanitizer builds the variable is simply ignored. I should probably check whether NodeRun or the harness already sets ASAN_OPTIONS, since pushing a second entry might override it or be overridden. The test's assertions stay as they are.